When a layout document has tags that contain line breaks or runs of spaces, element names and attribute names and values read from one tag can change once later tags with other names are parsed. Items then show the wrong name or attribute. Every item needs to keep the name and values it was read with, no matter what follows it in the document.

TTextPool shares the text of names and short values. Text builds its key with QByteArray::fromRawData over the token's bytes and stores that key in FTexts. The key assumes those bytes live in the input, which outlives the pool. That holds for ordinary tags. A tag with line breaks or repeated spaces, though, is probably tokenized from a normalised scratch copy, and the next such tag overwrites it. A key stored from that copy then points at memory that now holds other bytes. Later lookups match or miss on the wrong content and can hand back the wrong QString.

The fix is that a lookup keeps borrowing the bytes through fromRawData, which costs no allocation on the common hit path. Only a new insert stores an owned copy made with bytes.toByteArray(). The other option, copying every token before lookup, would add an allocation to every hit for no gain. The test builds many normalised tags that cycle through different element names, attribute names and values, and uses "\r\n" and double spaces to force the scratch path. It checks that every item's name and attribute still match. Other callers that keep views into the scratch buffer still need a look.